Two things go wrong around leaving a table and losing the lobby. First, a client sends the leave frame only once per connection. If it leaves again on a link that is still up, the server hears nothing, so the server may still think the player is seated. Every leave made while connected should reach the server; a server that closes the link on the first leave gets just that one. Second, after going back to a table, a client whose login the server has not yet answered outlives its lobby. Such a client should end along with the lobby. Once its login is accepted, it should keep playing.

At present exitBianma stops the bong and keep-alive timers and then sends the leave frame. It sends only when Winsock1 is connected and LeaveSent is false, and it sets LeaveSent afterwards. Any later leave on the same connection is dropped without a word. The existing test pins this down: two exitBianma calls produce a single leave frame, then the marker. The lobby watch works on a different rule. TimerLobbyWatch_Timer treats the client as idle only when SessionOn, Connecting and ConnectStarted are all false and the socket state is 0. When the client is not idle, it leaves the lobby to the pump's link watch. ResetToIdle simply turns the watch timer on.

The once-per-connection guard is the cause of the first fault. It assumes the first leave settled the matter, but a link that stays up after a leave means the server is still waiting to hear it. I will remove the guard and send on every call while the socket is connected. The connected-state check already covers the server that closes the link on the first leave: the socket is no longer connected, so a second call sends nothing. LeaveSent is probably set or reset elsewhere, for example on connect, and that still needs a look so the flag does not linger unused. The comment in ExitForm::pbCloseMe_Click also has to say the new thing.

For the lobby, the idle test asks the wrong question. As soon as a socket opens the client is no longer idle, even though nothing has confirmed it is really at a table. If the server never answers the login, the client is stranded with no lobby behind it. The state that should matter is whether the server took the login. I will track that state explicitly. ResetToIdle goes through a WatchLobbyWindow helper, which marks the client as living with its lobby and turns the watch timer on only if it is off, so a running period is left alone. A LobbyLoginAccepted helper clears the mark and stops the timer. The timer then checks the mark instead of the socket state. The login-reply handling probably needs to call LobbyLoginAccepted, and that call site has to be confirmed.

In this file's tests, the two-leave test becomes four frames: two identical leaves, each with command byte 16 and seat 4, then the marker. The timers and g_bCanRecon must still end up off. The old lobby test splits into two, and a shared backAtATable helper makes the difference between them clear. It connects, has the lobby send idle and then connect, ticks, and waits for the login frame. In one case it first has the server answer frame 18 with LoginReply(1) and waits until the reply is readable.

With an answer, OnTable is true. When the lobby closes, the client does not end, stays connected, and the lobby watch is off. Without an answer, OnTable is false, and closing the lobby makes tick throw ClientEnded. The exit-form test elsewhere should cover both the link-stays case and the server-closes-on-first-leave case.